In the profile layer's well symbol page, the show switches of the head symbol, bottom symbol, upper track and lower track groups handle stray text differently from the page's other fixed lists. When any text other than "是" arrives, the kind is hidden, but the item probably keeps the stray text instead of reading "否". The page should then show "否", just as the track mode falls back to "实际轨迹", so the list matches the layer's state.

Today CPlLayerWellSymbol::EditPointGroup and EditTrackGroup read the switch at position 0 of a group with IsYesText, a small helper that only tests whether the item's text equals kYes. Anything else counts as "hidden", which is the right outcome for the layer. But nothing in that path seems to put the item's text back to the "no" entry, so the list can keep showing a value that is not one of its options. Other fixed lists on this page, like the track mode, already read through the shared fixed-list code and show their fallback text. I will switch both group editors to ReadYesNo from framework/FixedList.h, which needs that include. I expect it to return the same yes/no answer and to settle the item on one of the two texts, though I still need to confirm that it rewrites the text.

Once nothing calls IsYesText, I will remove it and its declaration rather than keep a second way to read a yes/no item. The test goes through all four switches by their ids (group id plus one). For each, it first picks "是" and checks that the kind is visible. It then reports "无此选项" and checks that the kind is hidden and that the item now reads "否". Picking "是" first matters: without it, the test cannot tell a real change from a switch that was already off.